When Steam's manifest for the game itself is truncated, Steam still runs the game but its app id is never recovered. A refused registry write then names the launcher as "Steam (id )" and gives no reason at all. The message should name just "Steam" and still say why the prefix was refused.

LauncherNamesNoPrefix always builds the launcher name as LauncherText plus " (id " + id + ")". It starts `why` empty and fills it only from an Ignored entry that matches the launcher's prefix. When there is no prefix, it instead looks for an entry whose path contains "/" + id + "/". With an empty id that search string becomes "//". A malformed appmanifest path won't contain it, so the reason is lost, and the name reads with an empty id. I'll drop the id suffix when the id is empty and skip the id match in that case. I'll also default `why` to the last entry in g.ignored, so a matching entry still wins but something useful is always said. Making the id match loosely would risk picking up an unrelated entry.

The broken-Steam test table needs a per-case expected launcher name, defaulting to "Steam (id 2400)". I'll add a case with a truncated appmanifest_2400.acf. It should expect the plain name "Steam", the reason "malformed", the launcher still found, and no prefix.